An unknown QUILLWAVE_SIMD value is quietly ignored today: conversion just runs at the widest width, and a CPU that lacks what the analysis needs is not reported up front. Converting should refuse such a value with a clear one-line message before it reads input. Every caller of the width choice, including the benchmark tool, needs to keep working. The tool's --simd help should stop listing only x86 widths, because aarch64 builds offer neon instead.

Right now this benchmark main takes the default width straight from chooseSimdWidth(). If --simd is given, it overrides that width through parseSimdWidth and exits with status 2 on a name it does not know. I am changing chooseSimdWidth to return a SimdChoice: the width plus a problem kind and its detail. That lets the command line and the GUI refuse an unknown name, or a CPU too old for the analysis, before any analysis runs. Here I only read .width, the same way FastEngine's default argument does.

A benchmark that only reads the width does not refuse a bad environment value itself. What width it gets in that case probably needs a look, since I only know the no-name case gives the widest. Its own --simd check stays as it is. The help text currently names only scalar, avx2 and avx512, which is wrong on aarch64. I will point it to the names QUILLWAVE_SIMD accepts rather than keep a second list. Whether parseSimdWidth accepts exactly those names still needs a look. The tests pin down the refusal message, exit status 2, and each registry name mapping to its width, capped at what the CPU runs.